The SQL-building code in the product-info form's SetSaveSql, both the insert for a new or copied product and the update for an edited one, runs past the column limit the project now formats to. A few neighbouring spots touched by the opening-cost work have the same problem. That makes side-by-side review awkward and leaves these files out of step with the formatter, so every later edit drags in unrelated whitespace noise. The statements should be rewrapped to the narrower width. The SQL text and the behaviour of saving a product must not change at all.

Today SetSaveSql builds one long concatenation for each mode. In the add or copy-add case it sets SavedID from XinLsh(TClock::Now()) and returns a single insert into spzl with Id, spmc, xhgg, dw, jj, sj, bz, lbbh, jm and qccbj. In the edit case it uses IDValue, works out qccbj (falling back to SqlNum(Price(edtJj)) when edtQccbj is empty), and builds an update. It then appends RepostProductCostsSql(SavedID) when qccbj differs from fQccbj. The logic is fine. The problem is that several continuation lines pack too many operands onto one line and go past the width the formatter now enforces.

The fix is only layout. For the insert I break after the opening "values (" literal and let the operands flow at the existing indent, so each line stays under the limit. For the update I align the continuation lines under the first element inside the QStringList brace initialiser, the way the formatter lays out braced lists. I keep each ", column = " literal next to its value where the width allows, so the SET clause stays readable. Doing this by hand in one place is not enough, because the next formatter run would undo it. The other spots need the same treatment: RepostProductCosts' call to RepostCost, the qccbjAt lookup in the Excel import, and the ok expression in TDm1::ExecInTransaction. The member comment on edtQccbj in the form's header also gets its spacing adjusted. I could instead disable formatting for these blocks, but that would leave them as permanent exceptions.

The real risk in a reflow like this is changing the text of the SQL by accident. I have to keep every operand in the same order. The insert columns must still line up with their values, and no separator q may be dropped or doubled. The update keeps its literal "update spzl set   spmc = " exactly, including the three spaces, and the closing " where id = " plus QuotedStr(SavedID). The u')' terminator on the insert stays last. The qccbj local, the fQccbj comparison and the conditional append of the repost statement keep their current form.

Nothing beyond whitespace should move. SavedID assignment, the branch conditions on DanJuXianShiFangShi against kFangShiTianJia, kFangShiFuZhiTianJia and kFangShiXiuGai, and the return values stay the same. The other reflowed call sites keep their arguments: QDate(1, 1, 1) and 0 for RepostCost, the case-insensitive "^qccbj$" regex, and the ternary choosing RepostProductCosts or db.Exec.

A test for this is a regression check, not a new behaviour test. For a filled form in add mode and in edit mode, the strings SetSaveSql returns should match what the code produces now, character for character. In edit mode the list should gain the repost statement only when the opening cost price changes. Running the formatter over the touched files afterwards should leave them unchanged.